When the window is inactive, this copy's own notices, such as the "connected" notice, are counted as missed lines and announced on the desktop. They carry the copy's own address but not the user's name. Only messages that arrive from others should count and notify.

Today CMainFrame::EntryLogged hands each logged entry to m_missed.Arrived unless the frame is closed. That code decides a message is the copy's own in two cases. The first is when the sender address is empty. The second is when the address equals m_szOwnIp and the HTML contains the user's name between tags. The copy's own notices do carry its address, but they do not carry its name, so they fall through, are counted in the title, and get announced. Guessing harder from the HTML would stay fragile. The view already knows whether it is processing messages that came over a connection, so I want that fact passed along with the entry.

So CViewHost::EntryLogged gets a fromPeer flag. The view passes m_bInPeerMessages, and the frame forwards it to Arrived. There, anything not from a peer counts as own, and the address-and-name check applies only to peer traffic, which still covers our own lines echoed back by the host. The headless and test hosts need the new signature. I also need to make sure a message box's nested loop does not inherit the flag. A test should pin down that an own notice carrying our address, arriving with fromPeer false, is not announced.